Before a quick or deep scan, the recovery controllers call a global sync that flushes every file system on the machine. That is slow, and it does not tie the flush to the device being scanned. Each scan should flush only the mounted volumes backed by the device it is about to read. Data just written to such a volume must be on the device when the searchers read it, whether the scan opens the device node directly, through a partition window, or through the read-ahead cache.

In CDeletedRecoveryController::StartDataRecovery, after the searcher gets its directory tree builder and when there is no restore sink, the code calls ::sync() and then QuickSearchFiles. CCompleteRecoveryController does the same before it sets up its cache. That global sync pulls in unistd.h and has no link to the device being scanned. I'll put a shared helper in a SourceFlush header. It takes the scanned device, works out its backing node, and flushes the mounted file systems on that node, including its partitions. Both controllers then drop unistd.h and call it in place of sync. The restore-sink path returns early and stays as it is.

The edge cases are in resolving the node. A partition device and the caching wrapper must resolve to the underlying node. An in-memory device and nullptr must resolve to nothing. An image file with nothing mounted should flush nothing and return 0. Tests should pin each of those cases. They should also mount an ext4 loop device as root, write a pattern file, and check that both the quick and the deep scan read the fresh bytes.